Saving parameter files loses data when something goes wrong. A write that fails halfway, from a full disk or a killed process, leaves no file at all: the old one is truncated first and then deleted. Loading has its own problem. Pointing it at a FIFO can hang the process, and a device or folder gets opened as if it were a file. Saving should leave either the new content or the untouched old file. Loading should refuse anything but a regular file, at once. Other libraries need the same behaviour.

In this file, readExact and CSPIParameters::ReadTextFile call ::open with O_RDONLY | O_CLOEXEC and no other flags. A FIFO with no writer makes that open wait indefinitely, and a character device or directory is opened without complaint. writeExact opens with O_CREAT | O_TRUNC and mode 0644, loops on ::write, then calls fsync and close. On any failure after the open it unlinks the file. So the earlier good content is already gone the moment the truncation happens, and the unlink then removes what was left.

The sibling CSP parameter code and the SFennix blob reader/writer have the same hand-rolled patterns. I am moving all of them to one header-only qax/FileIo.h rather than patching each copy again. Its openRegularFile opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK so later reads behave as before. Its replaceFile writes a mkostemp sibling, flushes it and renames it over the target. Because of the rename, the old file is either fully replaced or left byte for byte, which unlink-on-failure can never give. Both call sites here keep their existing null checks. writeExact becomes a single call that also guards against a null name. New files get the helper's default private mode instead of 0644, which is a visible permission change worth noting. The rest of readExact and ReadTextFile after the open stays as it is.

Tests should cover these cases. Reading a FIFO path returns failure immediately instead of blocking. Reading a directory fails. A write that cannot complete leaves the previous file's bytes intact and leaves no `.XXXXXX` temporary behind. A successful write produces exactly the buffer. The resulting file mode is whatever the helper's default gives.